The page checker runs all the time, so the memory it touches while decoding a page body matters. Today every page, even a plain UTF-8 one, goes through Qt's general decoder and is sized by that decoder's estimate. Finding a declared charset first makes a lower-cased copy of the page head, which can cost a small page more than decoding it. I want UTF-8 pages, the usual case, decoded with less memory and no extra copies. The text must stay exactly what Qt's UTF-8 decoder gives, character for character, including for malformed bytes, so nothing a user sees changes.

Right now `decodeInto` picks a `QStringDecoder` in this order: from a byte-order mark, else from the Content-Type charset through `decoderFor`, else from `declaredCharset`, else UTF-8. It sizes the buffer with `requiredSpace` and fills it with `appendToBuffer`. To find the declared charset, `declaredCharset` takes `body.left(HeadScanLength)` and then `toLower()` of that, so it allocates twice before it even looks for `<meta`. UTF-8 is by far the most common result, and it still pays for the general decoder's machinery and its size estimate.

I plan to handle UTF-8 with the project's own decoder, `decodeUtf8`, which writes UTF-16 straight into the caller's buffer. I'll keep Qt's decoders for every other charset. I'll wrap the choice in a small `Charset` holding an optional `QStringDecoder`, where having no decoder means UTF-8. A label goes through `charsetFor`, which returns the empty `Charset` when `QStringConverter::encodingForName` reports Utf8, so every name Qt reads as UTF-8 reaches the fast path. The Latin-1 to windows-1252 mapping stays as it is. A UTF-8 byte-order mark also gives the empty `Charset`, and the lookup order moves into `charsetOfBody`. For UTF-8 the buffer size is `body.size()`. Each sequence of one to three bytes yields one UTF-16 unit, a four-byte sequence yields two, and each bad byte yields one U+FFFD, so the output never has more units than the input has bytes. The kept-capacity logic stays unchanged.

For the head scan I won't reach for a regular expression or a lowered copy. I'll take a `QByteArrayView` of at most `HeadScanLength` bytes, using `first(std::min(...))` because `first` does not clamp the way `left` did. Then I'll look at each `<` and check for "meta" right after it, ignoring ASCII case. Inside the tag, up to its `>` or the end of the head, I'll test each position for "charset" the same way. A helper `spellsAt` does the comparison; it bounds-checks the remaining length and lower-cases only A–Z. `labelAfter` then takes the view and copies out just the label. The result should be the same as the old scan over `lower`, since `toLower` also only changes ASCII letters.

The hard part is matching Qt exactly. `decodeUtf8` must replace overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and invalid lead bytes with one U+FFFD per byte, the way Qt does. It must drop a leading byte-order mark, but only one. Qt's one-shot `decode` leaves a sequence cut off by the end out rather than replacing it, and ours has to do the same. Its ASCII path apparently works a block at a time, so a multibyte sequence that crosses a block's end must come out right too. I still need to check how `decodeUtf8` handles each of these.

Tests in the decode table should pin this down. One row should hold sequences of every length placed across a block boundary. One should have a string of bad forms with the exact count of U+FFFD for each. One should have a doubled byte-order mark with a cut-off four-byte tail, giving "\ufeffab". The existing "bad UTF-8 still text" row should keep passing. The fuzz target should also decode every input with `decodeUtf8` and check, via `FUZZ_CHECK`, that the result equals `QStringDecoder(QStringConverter::Utf8).decode(body)`, which covers cases the table misses.

The fuzz target needs the new header and `QStringDecoder` included. For the meta scan, the existing charset tests should still cover mixed-case tags and attributes. I should also check that `charsetOf` for the header still feeds `charsetFor` unchanged.